With soft fades on, a light picture frame that has no outline gets partly keyed away. The frame sits about ten levels off white inside a rim of 17 and has a faint shadow around it. Over a white key the fade climbs the shadow, crosses the rim and carries on into the frame, removing thousands of pixels far inside the subject. Such a frame should stay opaque over any key.

Join lets a pixel enter the fade when its alpha is at least the most seen on the way in from the background, less kFadeSlack (4 levels of rounding) and less most / kFadeSlackShare. The frame's inner body is only a few levels fainter than its rim. With the fixed 4 levels added on top of the share, those pixels stay inside the slack. The fade walks from the rim into the frame, and pixels far inside change. My fix is to drop kFadeSlack and let the kFadeSlackShare-th of the most cover rounding as well. A pale body's shading falls a level or two per pixel, so being a few levels fainter than a faint rim is already too faint to be a fade. I prefer this to making kFadeSlackShare larger, because that would also tighten the tolerance on strong glows, whose grain and aliased rays the share is there to absorb.

The risk is on the other side. Genuine soft fades, such as the ones in the earlier RealKey tests, rely on that slack near low alpha, so those tests need re-running. The comment above the constants should be reworded to match. The new test loads picture_frame_light.png and keys it over white, grey and green with soft fades on. It requires farInsideChanged to be zero, meaning no pixel more than three in from the edge changes.